In the DX editor, pressing the fetch button for a call sign that yields no entity leaves the status line and the fields untouched, so the operator cannot tell whether the call is simply unknown or the exact-call lists were never made. The status line should say which case it is: there are no ctyN.csv lists under cty_dat\csv, or the call is not found. The fields should keep what they held, and a fetch that finds an entity should clear the message.

Today FetchDxEntity returns an empty optional on a miss. It looks at the exact-call CSVs first and then falls back to the entity master through FromMaster. The editor gets no reason for the miss, so nothing tells the operator to run the conversion first. The two cases need different words. With no exact-call list where the fetch looks, the fix is to convert. With a list present, the call is just unknown.

I'll add FetchMissNote beside FetchDxEntity, taking the same FetchSources. It checks whether any CsvFile(n) from kNewestExactList down to kOldestExactList is readable through sources.files. If none is, it returns msg::kNoExactCallLists; otherwise it returns msg::EntityNotFound on the trimmed call. Both texts go in core/messages.h next to the conversion messages. I'd rather not widen FetchDxEntity's return type, because that touches every caller. Asking for the reason only on a miss keeps the lookup path as it is. The extra readability probe only runs on a miss, so it costs nothing in the usual case. The editor's Command5 handler will probably need to write this note into Label1 on a miss, leave TxtEntity alone, and clear Label1 on a hit. That handler still needs a look.

The test should run three steps in order on the same editor. First, with no cty_dat\csv folder, fetching "Q1Q" must show kNoExactCallLists and leave TxtEntity empty. Next, after writing cty2024.csv with only =3D2XX, the same fetch must show EntityNotFound("Q1Q") and still leave the field empty. Last, fetching "3D2XX" must fill TxtEntity with "3D2" and leave Label1 empty. That last step confirms a success clears a message left by an earlier miss.